When the system bus accepts connections but never answers, taking the sleep inhibitor freezes the program. The first hold, or the early connect made ahead of it, opens the system bus on the GUI thread, and libdbus can wait a long time for a reply that never comes. While it waits, the window and the countdown stop. A silent system bus should cost at most about a second. After that the program should give up, print one line on stderr saying the system bus accepts connections but does not answer, and keep running without the lock.

Today connectBus() builds QDBusConnection::systemBus() on the first call and returns it. hold() calls it, checks isConnected(), warns through warnNoLock with lastError(), and then sends the asynchronous Inhibit call. The Inhibit reply is already asynchronous. The blocking step is the connect, where libdbus does its handshake with a socket that accepts and then stays silent. We already handle the same failure for the session bus with sessionBusAnswers, which probes a unix socket with a deadline. The clean path is to generalise that probe. I'll factor out a busAnswers that takes the address and a bus name for the message, and add systemBusAnswers, which reads DBUS_SYSTEM_BUS_ADDRESS or falls back to libdbus's default socket path.

A probe alone on the GUI thread would still block for up to the timeout. So connectBus() becomes void and starts a QThread. That thread probes with a 1000 ms deadline and, only if the bus answers, constructs systemBus() there. It is also possible that libdbus holds Qt's bus thread, and the probe comes first so that never happens. The thread is not parented and deletes itself on finished. That way an inhibitor destroyed mid-connect doesn't wait on it. The result goes through a shared_ptr so it outlives either side. The finished handler is a lambda with this as its context, so it won't run after the inhibitor is gone. When it runs, it sets m_bus to the real connection or to a named, unconnected placeholder. If the bus is not connected, it warns once with the probe's reason or lastError(). Otherwise it calls request() if a hold is still wanted and nothing is pending.

hold() can now arrive before the bus exists. It therefore stores the reason in m_why, kicks off connectBus(), and returns; the connect callback issues the request later. If the bus exists and is connected, it requests at once. If the bus failed, m_saidNoBus keeps later holds from printing the warning again, and the failure handler in the callback sets the same flag. A release() between hold and connect clears m_wanted, presumably, so the callback won't request. That is worth checking in release(). m_connecting stops a second thread from being started. The Inhibit call moves into request(), which now reads m_why.

The device test runs the program against a stopped dbus-daemon. It gets a row that points DBUS_SYSTEM_BUS_ADDRESS at that daemon. The row expects the countdown to keep working, a clean exit on SIGTERM, and the system-bus message on stderr.